The test helper that pushes raw bytes to the server throws when the server answers early and closes the connection while the helper is still sending, for example on an oversized body. The helper should keep going and return whatever answer arrived.

RawExchange opens a StreamSocket, writes the request in chunks of at most 65536 bytes with sendBytes, and then reads the answer. Today the send loop has no guard. If the server rejects a request before reading all of it, as the body reader does when it answers 413 once the body runs past kMaxDrain, the peer may close while we are still writing. sendBytes then probably throws a Poco exception, such as a reset or broken pipe. The test then fails in the helper instead of checking the status the server actually sent.

I wrap only the send loop in a catch for Poco::Exception and fall through to the existing read loop, so any answer already queued is still collected. I leave the read side unguarded; catching it too would hide real failures. A test should send a body well over the limit and assert the 413 answer comes back rather than an exception.